Today an operator cannot send a signal to a sub-service's running program from the command line. The running supervisor takes /reload, /restart, /halt, /launch and /rotate through its command folder, but there is no way to deliver something like SIGHUP, so a program cannot be told to reread its configuration without a restart. We want a `/signal "<servicename>" <SIGNAL>` verb. It should pass through the command folder like the others and report the supervisor's answer. Bad syntax should give a clear message, and near misses such as "/signa" should only show the help.

In this file, CommandVerbs maps each supervisor verb to its switch and to the command word written into the command folder. CommandLineOf builds the command text. Rotate takes an optional service name and rejects more than two parameters. The other verbs require exactly one name. Neither shape fits a signal, which needs both a service name and a signal name. I add a Signal entry whose switch and command are both "signal", and give it its own branch in CommandLineOf. The verb word, the enum value and the dispatch to SendToRunning live in other files and change alongside this one.

The branch needs exactly three parameters, and both the trimmed name and the trimmed signal must be non-empty. I also reject a signal that contains a space or tab. The command line is space-separated, so an embedded blank would give the supervisor an extra word. Anything else gets "Syntax is <exe> /signal \"<servicename>\" <SIGNAL>". I do not check the signal name on the client. The supervisor knows which signals its platform takes: on Windows those are names like Quit, elsewhere SIGHUP and similar. It already reports unknown ones, so the result is a single set of rules, not two that could drift apart. The header comment at the top of this file needs /signal added to its list of verbs.

Tests should cover several cases. "/signal web" gives the syntax message, and so do an empty quoted signal and a fourth word. A well-formed call with no running supervisor should reach the missing-command-folder error. With a supervisor running, the program should record the delivered signal and keep running, and SIGBOGUS should come back as an unknown-signal failure with exit code 1. The help text should now list /signal, and near misses like /signa, /signals, /sginal and /sigal must not resolve to the verb.